The fault-injection source keeps its `OperationName` switch with each case label and return on one line. That differs from how the formatter lays out the rest of the project's source. Reformat it to the standard layout so that running the formatter leaves no diffs and reviews stay focused on real changes.

`OperationName` maps each `FileOperation` to a short name: "open", "read", "write", "close", "rename", "link", "unlink", "lock" and "mkdir". It falls back to "?" after the switch. Every case puts its return on the same line as the label. The project's formatter breaks these apart, with the label on one line and the indented return below it. Other files are getting the same pass: long calls wrapped at the column limit, lambda arguments split, and trailing comments realigned in the platform header. So the cause is only that this file was never run through the formatter.

I will keep it strictly to whitespace. The mapping, the order of the cases and the "?" fallback all stay the same, so behaviour cannot change. I won't try to turn the switch into a table or anything cleverer, because that mixes a logic change into a formatting pass. No new test is needed. The existing fault-plan tests should still pass, and the formatter check should come back clean.